The test for saving our bitmap tileset sheet is too weak. It checks a single pixel of the selection frame around tile 33. It never confirms that identifying the tileset afterward unlocks the editing frames. The frame should be checked on more than one edge, and the unlocked state after identification should be asserted, so that regressions in either are caught.

Right now the test saves the sheet as used.bmp and reads it back through the same QImage loader. It then pairs two pixels in one assertion: (16,16) must equal st.SelectColor, and (21,20) must match the source sheet. One corner pixel cannot tell a full frame around tile 33 from a lone dot. Folding the unrelated interior check into the same pair also makes a failure hard to read. After mnuIdentify_Click the test goes straight on to saving, so nothing confirms that Frame1, Frame3 and Frame4 become enabled.

I will add a small lambda that converts pixels at given coordinates. I will sample (16,16), (31,24) and (24,31), which are probably on the top-left corner, right edge and bottom edge of the frame, and compare them with a vector of three SelectColor values. The interior check at (21,20) becomes its own assertion against the sheet. After identification I will assert that all three frames are enabled. The rest of the test, the silent save to t.prg and the prgTileset comparison, stays the same.